The command-line tool can only write its tables as text, so anyone who wants them in Excel has to import and retype columns by hand. It should also write an Excel workbook with proper numeric cells. When it reads a workbook, it should report which sheet and how many rows it took.

Right now main builds the argument vector, turns off stdio sync so large tables stream to std::cout, and hands everything to RunCli. Every output goes through that text stream. A workbook is a binary file that has to be written whole and atomically, so it does not fit RunCli's streaming output. I'd rather branch before RunCli. WantsXlsxOutput checks the arguments, and RunXlsxOutput does the run itself. Then I write whatever it put in err to stderr and return its status directly, without touching std::cout or the sync setting. Reading workbooks is a different matter. The table reader can pick a sheet and find the table inside it, and the user should see what it chose. So I register a SetTableReadNotes callback before either path runs, and it writes each note as UTF-8 plus a newline to stderr. That keeps stdout clean for the table data itself.

Other places have to change too. The help text gains words like xlsx and Excel, so the test's list of allowed foreign words needs them. The new workbook code also needs its own tests. They should pin down the column typing: K-stations get an added numeric column, DMS angles become degrees, and "-" stays text. They should check that Chinese column names are not cut through the middle of a UTF-8 character. And openpyxl should be able to read the workbook back.